During an import, every transfer record is copied twice on its way into the data file: once from the file into a buffer of its own inside the transfer-file object, and again into the record area passed to the record-access program. Each record should be copied only once, so imports of large transfer files do less needless copying.

Today TransferFile keeps its own record_ buffer of access::kTransferRecordLength bytes. readNextRecord() reads into it. runImport() zeroes it through record() before the first read, and memcpys it into block_.recordArea before padding the rest of the area with spaces. I want the caller to own the buffer instead. readNextRecord will take an unsigned char* and read straight into it. Then runImport can point it at the first 1024 bytes of recordArea. The record() accessor and the member buffer go away, and so does its zeroing in the constructor. Any other callers of record() or of the no-argument readNextRecord still need a look.

There is one subtlety. The record-access program may change the area during a write, so the spaces after the record have to be laid again on every pass, not just once. A read that fails leaves the area part-filled, but the loop then ends before the next write, so that is harmless. A test should pin down that imported records are written unchanged, with space padding, across several records.